The end-of-run summary line reports tiles taken from another project as a separate item after the remaining count, as if they came on top of the stored tiles. They are really part of the stored total, so users may add the two figures and overcount. The summary should show the linked count as a subset of the stored count.

Today RunSummaryLine builds one string. It gives stored, blanked, waits and left. Then, if Counts.Linked is above zero, it appends ", 從其他專案取得 N 張" as a sibling clause. Linked tiles are already counted in Counts.Stored, as I understand the counting, which probably happens in CountEvent and is worth a quick check. So the sibling clause reads as extra tiles. I'll move the linked figure right after the stored figure and wrap it in parentheses, worded "其中…", meaning "of which". That ties it visibly to the stored count without changing any numbers.

A short comment will record why. Rewording the clause in place at the end would still put it far from the number it qualifies, so I'm reordering. The rest stays in the same order: blanked, waits, left, then the conditional unreached, failed and all-refused suffixes. When Linked is zero, the output should be the same as now. A test should pin both cases: the exact text with Linked zero, and the parenthesised clause sitting directly after "儲存 N 張" when Linked is positive. Any tests or docs that match the old wording need updating.